The installer reads each PPD it copies for a queue with a bounded reader. That reader refuses symbolic links and FIFOs, but two cases still get through. A file that is still being written is taken half-finished. A PPD reached through a subfolder of the system PPD folder, such as "de.lproj/...", can be read through a folder that is, or becomes, a link pointing outside. Both should be refused with a clear reason so that a queue is never built from bytes that are not the file.

Today ReadAtMost opens the whole path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reads until the limit or end of file, and it treats a failed read as an error. O_NOFOLLOW only covers the last component, so a folder along the path that is a link is still followed. Nothing compares what was read with the file's size, so a writer that is appending or truncating leaves us with a piece that may end mid-line. For the size problem I fstat before and after the read. I refuse with EAGAIN when st_size moved or when the byte count differs from the smaller of the size and the limit. That keeps the existing convention that a caller asks for one byte more than it accepts.

For the folder problem, doing the O_NOFOLLOW open on the joined path is not enough. Checking each component with lstat first would leave a gap between the check and the open. Instead I add ReadAtMostBeneath, which trusts `root` as it stands and walks `relative` with openat from each opened folder, without following links. A link on the way then gives ELOOP and a non-folder gives ENOTDIR. Empty, absolute, ".", ".." and empty components give EINVAL. I split out the shared open, refuse and read-the-opened-fd helpers. Tests should run queue creation in a child, swap a folder for a link at the opening call, and grow a file during the read. In both cases they should confirm that nothing is added and that the log gives the reason.